The fake model reader that the reader-process tests launch no longer builds: parts now keep their faces' corners in one flat list, not as a list of per-face lists. The fake also cannot exercise three things the tool should do. It should start the reader with huge pages enabled while keeping any glibc tunables the user already set. A reader that dies partway through an answer should be reported as a crash, not as a cut-short answer. A reader that keeps writing after a bad start should be drained until it ends, so that no child is left blocked.

The fake's Quad() fills `faces` and `faceMaterials` on an ImportedPart. The `faces` vector is gone. A part now has `faceStarts`, `corners` and `uvCorners`, and faces go in through `AddFace(vertices, material, uvs)`. So the quad becomes one call, with a local array {0, 1, 2, 3} and material 0. The process test's first check then compares the same single four-corner face through the test helper.

The fake also needs three new behaviours. For the environment, the reader simply writes back GLIBC_TUNABLES (or "none") as an error answer. The test can then pin the exact string in both cases: "glibc.malloc.hugetlb=1" when the tool's own environment has no tunables, and the user's setting joined to it with a colon when it does. For a crash mid-answer, I write half of a valid answer, reset SIGSEGV to its default action and raise it. Resetting first makes the death a real signal even if a handler had been installed, so the tool sees the signal and not only a short read. The test should expect the crash wording, not the truncated-answer wording.

The last behaviour covers the drain case. The reader writes "not an answer" and then 128 blocks of 64 KiB, far more than a pipe buffer holds. If the tool stops reading once decoding fails, the child blocks on write and never exits. The test should expect the garbage error to come back promptly and ExpectNoChildren() to hold afterwards. Whether the tool drains this way today still needs a look in the process runner.